Pressing Escape during a running game ends it at once. A stray press throws away the whole run, and nothing asks first. The desktop game should ask before Escape ends a game. An Escape that answers the question quits. Any other key plays on, and the game must never see that Escape, so recordings still replay exactly. A setting lets players turn the question off. Replays, the title screen and the credits keep their usual Escape behaviour. The window should also fit the desktop when no size has been saved.

Today the pump in WinMain calls Game_Init and then loops. On each turn it either pauses (Shell_Pause_Idle) or runs Shell_Run_Game_Frame, and keyboard reads inside the frame see Escape directly. The game itself ends on Escape. To ask first, Escape has to be kept out of the game's reads before the frame runs. The prefs side will own that: Prefs_Hold_Escape switches the holding on, and the confirm_quit setting gates it. I add a global, shell_asks_to_quit, which defaults to 0. The desktop program sets it and a replay does not, so replays keep the recorded behaviour.

The hold must cover only the game's frames. So I turn it on after Game_Init and Shell_Present_Start, and off again before Shell_Present_Stop and the credits. That way the title and credits keep Escape. Each frame I call Shell_Game_Pad before it runs, and skip the frame while Shell_Paused() says so. With this in place the question shows over the dimmed picture with no frame run and no keyboard read. The title runs inside Game_Init and needs its own per-frame pass. I point title_frame_hook at a small Title_Pass that wraps Shell_Title_Pass on main_window_handle, then clear the hook afterwards. The test doubles need a definition of that hook. Prefs_Window_Opening goes before CreateWindowEx so the window can be fitted to the desktop when no size is kept.

The edge cases are an Escape held across a read before its press is taken, and a second Escape after playing on, which must ask again. Tests should pin down several things: each answer and the frame counts that follow, the behaviour with confirm off and in a program that does not ask, and a recording that asked and played on still replaying bit for bit.